The demo scenario has a single dead-end room: every direction is refused with a canned line, and "look" always prints the same fixed text. Players need a small map they can actually walk around, including up and down, so the client's mapping and room display can be exercised.

Today the scenario_runner plays a script. It keeps its script, its io, the waiting flag, sleep_until and wait_answers, and answers commands only through the script's "on" rules. Directions and "look" are plain text rules, so there is no position and nowhere to move. I want the script to switch on a demo map with a "walk start" statement. After that, a walker owned by the runner handles direction commands and "look" before the rules get a turn. It lives in a unique_ptr, so it stays empty until "walk start" runs, and scripts that never use it behave as they do now. A new helper, send_walk_replies, turns each demo_map_reply into output on io. That keeps run() from knowing reply details.

The script itself changes as well. The fixed Crossroads header, the areaname/dirs kvp lines, the look rule and the blocked-direction rules all go away. The terrain colour lists widen to five entries, probably for the map's terrains. The help text now mentions short forms such as n, ne and e, plus up and down. Tests should check three things. Before "walk start", directions fall through to the rules as usual. Afterwards, the walker's replies come first. Each reply is emitted in order.